A quarter turn of a 1-bit run-length image currently fails: RstRotate90::create reports -50 "RstRotate90::create()" and returns nothing. Such images should rotate by 90, 180 or 270 like other formats, so pipelines handling scanned text pages can turn them directly.

Today RstRotate90::create reads the upstream header and, when line_format is RST_LINE_RLE1, reports RST_E_COLOR_COMBINATION and returns nullptr. The comment there assumes some other library rotates run-length images, so callers simply hit an error. The clip code in this change set already sends run-length input to its own nodes. That makes it natural to do the same here: hand the upstream and angle to RstRotate90RLE::create from run_length.h and disarm the creation guard only when a node comes back. On failure the guard stays armed, so it probably releases the upstream as the old error path did. I would rather not expand the runs into bit rows and reuse the block or line rotators. That would cost memory and time on large pages. The run-length node works on the runs as they are.

The RLE1 branch comes before the prefer_blocks check, so run-length input never reaches RstRotate90Block. The header comment needs updating to say 1-bit run-length images go to RstRotate90RLE. A test should rotate a small encoded RLE1 image by 90, 180 and 270. It should compare the result against a rotation of the expanded bits and check that the output dimensions swap for 90 and 270. The benchmark reads every output line of a text page this way.